The strongSwan control tests assume that the `--terminate --force --ike` call has already reached the stub by the time `Terminate` or `Disconnect` returns. The client is meant to start that terminate command and carry on without waiting for it. When it does, these tests read the call count too early and fail at random. The tests should expect the terminate call to arrive some time after the return, not at the moment of it.

The test that checks no terminate happens must still be able to catch a stray one, even if it shows up late. It should not pass just because it looked too soon.

Several tests in the StrongSwanControl fixture call `context.Terminate(...)` or `context.Disconnect()` and then check `project.callCount("--terminate --force --ike ...")` straight away. This happens in ANameOutsideASCIIReachesStrongSwanInHex, TeardownTerminatesWaitsAndEndsTheDaemon, CancelAfterTheWorkerEndedOnlyTearsDown and CancelBetweenAttemptsTerminatesThenEndsTheDaemon. That only works while the client runs the terminate command to completion before returning. The client should instead start the command and not wait for it, so the stub may not have recorded the call yet when the count is read. The fix is to wrap each of these checks in `waitUntil` with the condition `== 1`. Three of these tests already use that helper for `getCharonPid() == 0`.

I keep the target at exactly one rather than "at least one". A doubled terminate is still a bug the tests should catch. Waiting for `== 1` will not falsely time out on a transient state, because the count only grows. The drawback is that a second call arriving after the first is seen could slip by. That is acceptable for these tests. In the teardown test I add a short comment explaining why this check is polled, since it now sits next to synchronous checks that are not polled.

The negative case needs more care. CancelDuringAnInitiateEndsTheDaemonWithoutTerminate asserts that the count is zero right after `Disconnect()`. If the client now fires terminate asynchronously, checking immediately would pass even when a terminate was wrongly launched but had not been logged yet. Polling for zero is pointless, because zero is the starting state. So I move the assertion to the end of the test. By then the daemon is gone, the held initiate has been released, and the log shows `startIPSecPolicy::Error -4`. That is long after any terminate the client might have started would have been recorded. I add a comment saying why the check comes last.

Other files carry the same assumption. The IPSecRoad GUI test checks the terminate count right after the status reaches `CONNECT_STATUS_NOT_CONNECTED`, and it should move to `guitest::waitFor` the same way. Alongside this, many display and worker tests in the suite use tight timeouts of 1100 to 5000 ms. Some also use fixed `qWait` sleeps before checking window state. Those are the same kind of timing bet, so I raise them to 30000 ms. Where a sleep stands in for "the server or window manager has done it", I replace it with an explicit sync such as `syncWindowManager` or `screen::syncQt`. The rest of the client code that launches terminate is a separate matter, and I still need to confirm that it really returns before the command completes.

What the tests should pin down: after `Terminate` or `Disconnect`, exactly one terminate call for the right IKE name eventually reaches strongSwan. For a non-ASCII name, that name is the hex form `u-42c3bc726f2031`. The daemon then ends, and IKEEXT goes back to `SERVICE_AUTO_START`. When the cancel lands during an initiate, no terminate is issued at all, and this is checked only after everything else has settled.